The two NotificationCenter registration paths, addObserver (keyed by owner) and addObserverForName (keyed by returned token), each build an entry, take the lock, assign an id and append it on their own. The bodies have already drifted, and any fix to one can miss the other. Both should share one registration path, with no visible change for callers.

Right now addObserver and addObserverForName in NotificationCenter are nearly identical. Each makes a shared Entry with id 0, takes mutex_, gives it nextId_++ and pushes it onto entries_. They differ in only two ways. addObserverForName passes a nullptr owner, and it builds an ObserverToken from the id before the entry is moved into the vector. addObserver throws the id away. That copying is where bugs tend to creep in. For example, if someone reads entry->id after the move in one copy but not the other, it breaks in only one path.

I'll add one private add(owner, name, handler) that does the allocation, the locked id assignment and the push, and always returns the token. addObserver calls it and drops the token. addObserverForName passes nullptr as the owner and returns the token. The header gets the private declaration, with a comment that a nullptr owner means a closure known only by its token. The id must still be taken under the lock, and the token must still be built before the move. Tests should check that tokens stay unique and increasing across both calls. They should also check that removeObserver(owner) still removes only owner-keyed entries and leaves nullptr-owner closures alone.